Pages now hold each log row as canonical compact JSON text rather than a parsed object, so the context lookup, which fetches the rows around each hit, needs to work on that text. Parsing every row back into a tree just to read a few fields would waste the memory and time the text form is meant to save. The visible behaviour has to stay the same: skip unusable hits, cap how many hits are expanded, drop duplicate rows by id, list newest first with arrival order kept among equals, and keep the "partial" flag and page metadata.

Today fetch_context treats every hit and every fetched row as a Json value. For each hit it looks up "resourceId", "createdAt" and "nodeId" with find. It skips hits that lack a string resourceId or a createdAt that fits_i64 accepts. It builds a window filter of plus or minus span around the instant. Then it merges the fetched rows, dropping any whose string "id" it has already seen. Finally it stable-sorts by a sort_key helper that reads "createdAt" again, or 0 when it is not an integer. Page rows are now std::string in compact canonical form, and the test helper builds them with dump_compact. So every Json lookup here has to become a read from raw text.

For each hit I read the three members in one pass with scan_members. The keys are given in ascending order: createdAt, nodeId, resourceId. The row renderer uses the same sorted-key convention. raw_i64 replaces fits_i64 plus get, and raw_is_string with raw_string replaces the string checks. The skip condition stays as it was: no string resourceId, or no integer createdAt. The hit is still skipped before the kMaxContextHits check, so skipped hits still count toward n, as before. The project lambda used to return a reference to a function-local static empty string for the platform case. Returning std::string by value is simpler and lets me move the result into scope::Resource.

For merging I look up "id" with raw_member and insert the raw text into the seen set. Before, the decoded string was the key. Comparing encoded text is equivalent only because the rows are canonical, so two equal ids have identical bytes, escapes included. That is probably guaranteed by how the rows are produced, but I want to check what raw_json.h promises about canonical string escaping. Rows with no string id are still never deduplicated.

The sort is where the obvious port goes wrong. Keeping a comparator that calls raw_member and raw_i64 on both strings would rescan row text on every comparison, O(n log n) scans of possibly long rows. Instead I compute the key once per row into (key, index) pairs and stable_sort the pairs by key, descending. Then I move the strings into result.rows in that order. Since the indices go in ascending, the stable sort keeps arrival order among equal keys, as the Json version did. A createdAt that is not an integer, like 1.5, or that does not fit in 64 bits, gets the key 0, matching the old sort_key.

The metadata handling does not change. The meta of the first fetched page that has one is kept, an empty object stands in when there is none, and "partial" is set to truncated when meta is an object. Result construction just moves earlier, so the rows can be reserved and filled from the order vector. The output row type is whatever Page now declares, so callers that render or print these rows need to take text. The renderer and row writer are being moved to string_view rows alongside this.

The existing MergesWithoutDuplicatesNewestFirst test should still hold once it compares strings directly. It pins down the main behaviours: "c" at 4 first, the duplicate "a" kept only once with its first-seen content, ties at 2 in arrival order including the anonymous rows, and the 1.5 row sorted as 0 at the end. I would also like a test where a hit has a non-integer createdAt or a non-string resourceId, to confirm it is skipped. Another case worth pinning is an id with escaped characters, to confirm dedup still works on the raw form.